The source no longer matches the project's formatting rules: declarations, calls and include blocks are wrapped or ordered differently from what the formatter produces. I want the tree to be formatter-clean so that reformatting leaves nothing to change and reviews show only real edits.

Right now the session header declares AbrirRecordset with a break after tipoCursor, so tipoBloqueo starts the continuation line along with the defaulted opciones and flag. That wrapping fits a narrower column limit than the one the formatter now applies. With the wider limit, tipoBloqueo fits on the first line, and only the two defaulted parameters stay on the aligned continuation. The same cause shows up elsewhere. Include blocks are out of alphabetical order, for example data/contexto.h placed after data/registro_errores.h. Long test assertions and calls are also wrapped by hand instead of the formatter's way.

I'm doing this by running the formatter over the tree, not by hand-editing individual spots, so the result stays reproducible. Nothing semantic changes here. Parameter names, their order and the defaults (-1 and true) stay as they are. There is nothing behavioural to test. What matters is that the project still builds and the existing tests pass untouched. A formatter check should then report no further changes, which would catch any file I missed.